The desktop test harness stretches its waits for slow machines, but every caller has to remember to multiply its own timeout by the time scale. Many do, some don't, and the inner waits in helpers never did. On a slow runner the unscaled waits fail spuriously, and the code is noisy. Every wait should honour the time scale by itself, so tests just state their nominal timeout. While doing this, the failure report's hand-rolled "last lines of each log" and the window activation's alternating fallback should become simpler and easier to trust.

Right now TDesktopSession::WaitUntil takes a raw millisecond count and computes its deadline directly from it. The scaling lives at the call sites: the session constructor's wait for the window manager, StartQuorvel, StopQuorvel, Activate, AnswerMessage and ShowPatternWindow all pass something like 10000 * TimeScale(), and the tests do the same with quorvel::test::TimeScale(). But not everywhere. The 500 ms inner wait in AnswerMessage, and several test waits such as the active-window check in the resident program test or the 10000 ms waits in the printer tests, pass bare numbers. So on a scaled run some waits stretch and others don't, and which is which depends on whether the author remembered.

The cause is simply that scaling is an obligation of every caller rather than a property of waiting. I'll move it into WaitUntil: the deadline becomes now plus milliseconds(timeoutMs * TimeScale()), and every caller passes its nominal value. The alternative the code invites is a second, scaled overload or a helper like ScaledMs(), but that keeps the same trap of picking the right one. With one entry point there is nothing to forget. TimeScale is probably integral, since the existing products already fed an int parameter; I'll check that the multiplication still yields something milliseconds accepts.

Moving it changes behaviour in one direction only: waits that were unscaled now grow under a scale above one, which is the point. The inner AnswerMessage wait becomes scaled, while Activate's single wait was already scaled. Every caller that currently multiplies must stop, or it gets scaled twice; that covers all the session methods and the test files that call WaitUntil. RunQuorvel in the uninst test also passes 3000 * TimeScale() today; I'll drop the factor there too, but I still need to look at whether RunQuorvel scales internally or through WaitUntil, since otherwise that timeout silently shrinks. The EXPECT_LT bound of 1500 * TimeScale() in that test is a duration comparison, not a wait, so it keeps its explicit factor.

ReportFailure currently finds the last lines of each .log by walking rfind backward over the whole file with some fiddly start arithmetic. I'll replace that with tail -n 40 through the existing Output helper, quoting the path. The paths come from the session's own root, so single quotes are enough; a file that has fewer lines simply comes out whole, which the old loop also tried to do.

Activate currently alternates: two tries of windowactivate through the window manager, then a third of windowraise plus windowfocus, around a tries counter. I'll drop the fallback and always ask through windowactivate under its timeout of 10, checking getactivewindow after each attempt. That keeps activation going through the window manager as intended, and the loop is now bounded by a scaled wait, so retries on a slow machine get more time rather than a different mechanism. If this turns out to matter on some runner, it will show as Activate returning false and ShowPatternWindow throwing "was not activated", which is a clear signal.

For tests, the existing suites exercise all of this once their factors are removed. What matters to pin down is that a scale above one lengthens every wait, including ones that were unscaled before, and that no call site still multiplies. A run with the scale raised should pass the same suites, and a quick search for TimeScale() should leave only the scale definition, WaitUntil, and genuine duration bounds like the uninst one.